The source tree does not consistently follow the project's formatting style. Several files have one-line function bodies and call sites that run past the configured column limit, so a format check or a run of the formatter rewrites them. The sources, including the dispatch-queue test, should already match formatter output. Then formatting runs are no-ops and real changes are not buried in whitespace churn.

The dispatch test's record helper has its body on the same line as the signature. Both dispatch_async_f inside queue_more and the dispatch_after_f call in the test break their arguments in a way the formatter does not produce. Other files have the same problems: short functions collapsed onto one line, lines past the column limit in tables and declarations, and misaligned trailing comments and macro continuation backslashes. This probably means the style configuration does not allow short functions on a single line, and the code was written before that setting, or the column limit, was applied.

I want the result to be exactly what the formatter emits, so I'm applying it to every affected file rather than re-wrapping a few lines by hand. Nothing should change in behaviour. The test still drains the queues, clears g_ran, and queues "late", "first" and "second" with the same callbacks and delays. The verification is that the existing test still passes and that running the formatter again leaves every file unchanged.